The tray only ever says "Ringvakt", even now that the program can watch a router's call monitor as well as a CAPI line. Users cannot see which line is being watched. When a call monitor cannot be reached, nothing tells them. The tray should name the watched line, and it should be able to pop up a one-time message, which must also reach users whose desktop has no tray.

Today the TrayIcon header exposes setLineLost, lineLost and a problem text, but no line name. refresh() builds the tooltip as "Ringvakt" or "Ringvakt - ingen forbindelse med linja" plus the time since the line was lost. The new Line interface gives each line a displayName(), which is empty for CAPI. So I'll store a line name and append it in refresh(): after " - " in the normal tooltip, and in parentheses in the lost-line tooltip. An empty name keeps the CAPI tooltip exactly as it is now. Setting the name calls refresh() so the tooltip updates at once.

For the unreachable call monitor I want a balloon message rather than a modal box, because the monitor connects in the background and is never fatal. I'll make a showNotice that always writes the text to stderr with newlines flattened. It shows the balloon only when the tray is visible and supports messages. I'll also keep the text as lastNotice so a test can check it without a real tray. Application still needs to call setLineName when it builds or switches the line. Tests should pin down the tooltip with and without a name, in both states, and that lastNotice holds the text.